The level checker does not catch an airplane whose fractional SPEED, paired with its ROTATION_SPEED, makes it circle a waypoint for ever. Some controllers lay their turning points at the speed rounded down, so such an airplane never reaches the point and its wave never ends. The checker should report this on the SPEED line, name the controller, and suggest a whole-number speed.

Today the checker, after it validates a controller's parameters, goes straight on to `weapons(s, *c)` and has nothing to say about movement. Some controllers, such as BOMBERSIMPLE, lay their waypoints with a capture radius computed from the speed rounded down. A plane that actually flies at, say, 1.6 with ROTATION_SPEED 5 turns on a circle wider than that capture distance and orbits the point indefinitely. I will run a check just before `weapons`. It applies only when the controller's new `rounded_legs` flag is set and both SPEED and ROTATION_SPEED are present. It truncates the speed to get the leg speed and asks `Entity::circles_for_ever` whether the orbit misses capture.

I put that geometry in Entity so the checker does not keep its own copy of the turning rule, and the check then stays tied to the real capture radius and pixel truncation. The controllers that turn at once, and those that use their real speed, get `rounded_legs` false. The report goes to `airplanes_` on the SPEED line. The advice covers the case where the truncated speed is below 1: it suggests "1", since a speed of 0 would never move, and otherwise it suggests leg or leg+1. Tests should pin down the exact message for BOMBERSIMPLE, BARON and PARACHUTE. They should also pin down silence for whole speeds, for turning at 360, for orbits inside the capture margin, for pixel-truncation near misses such as SINDBAD 1.5/15, and for VOGEL and FIGHTERLIZZARD.